Two parts of this file differ from the host implementation it mirrors. First, a point with fewer than two ordinates raises an error here, while the host accepts it: one ordinate should give a one-float tuple, and an empty point should give the empty tuple. Second, testing whether a geometry's "type" is true can run deep code, such as a shapely geometry's emptiness check in GEOS, without first checking how much stack is left. That can exhaust a small thread's stack where the host would raise an error instead. Both should behave as the host does.

Today `point_tuple` builds (float(p[0]), float(p[1]), *p[2:]) by subscripting indices 0 and 1 directly, so a point with zero or one ordinate fails on the missing index. The host instead computes (*map(float, p[:2]), *p[2:]): it slices first, converts whatever the slice holds, and then appends the rest. I will copy that shape. I take the first two items through `host::first_two`, walk them with `geometry::walk::for_each` and apply float to each, then append `p[2:]` through the point's own subscript as before. The host indexes and slices the point through its own type, so a tuple, a list subclass or any other sequence still goes through its own `__getitem__`.

Most points are plain lists of floats or ints. For those I want a path that runs no Python code. If the point is an exact list and its first two items, as far as they exist, are exact floats or exact ints, I build the tuple straight from the list storage. `PyNumber_Float` on those exact types calls no user code. This condition covers lists of length zero and one as well, so the empty and one-ordinate cases also take the fast path. A huge int still raises OverflowError, just as float() does. If that happens while the tuple is half filled, the tuple is dropped with some empty slots, and tuple deallocation tolerates that. Any other point, such as a float subclass with its own `__float__`, a tuple or a custom sequence, falls back to the general path so that its own methods run in the host's order.

For the type test, `require(PyObject_IsTrue(...))` gives way to `geometry::encoding::truth`. That helper now answers exact str from its length and sends everything else through `checked_truth`, which measures things like a shapely geometry's nested collections before GEOS walks them. Other callers in the project are moving to `checked_truth` too, so this brings the file in line with them. I should confirm that `truth` is reachable through the new geometry_content header include.

Tests should pin down these cases:
- [1.0] gives (1.0,), [] gives (), and [1, 2, "z"] gives (1.0, 2.0, "z").
- A float subclass with a custom `__float__`, and a tuple point, are converted through the general path, with calls in the host's order.
- An oversized int raises OverflowError.
- An empty string as the type is falsy and non-empty strings are truthy.
- A deeply nested shapely geometry used as the type raises a RecursionError on a small-stack thread instead of crashing.